Several GUI test suites each carry private copies of the same helpers. These include typing text key by key with non-ASCII characters, typing over a box's content, opening a PoleBox drop-down by its arrow and reading its items, checking a scripted message box, and waiting for a modal window so that steps can run in it. Each suite also repeats the setup and teardown of a fresh catalog and writes its section, field and row fixtures as long runs of raw inserts. The copies have started to drift. I want these helpers shared, so that each suite states only what it tests.

The record-edit suite defines its own typeKeys in an anonymous namespace. It types ASCII with keyClick and sends anything beyond ASCII as a Key_unknown event that carries only the text. The suite's class also holds typeOver, dropDownByArrow, openedList, expectBox and a whenOpen that starts a 5 ms QTimer under m_scope. That timer polls frmEditace::Loaded() until the window is visible, waits for it to be active and runs the steps. A scope guard fails the test with "the edit window was left open" and calls done(0) if the steps leave the window up. The selection suite holds nearly the same typeKeys, openedList and dropDownByArrow, and the selected-records suite holds another typeKeys. The comments already differ between these copies, and the code will follow. So the input helpers move into a shared typing.h under testsupport, and each suite pulls them in with a using declaration or calls them qualified.

The modal-window poll is the one piece tied to a single class. I'll make it a template over the form type, whenShown<frmEditace>, which takes the scope object and the steps. whenOpen then shrinks to one forwarding call. The template can only assume that the form has a static Loaded(), isVisible() and done(). Its left-open failure message should be generic rather than name the edit window. I need to check that every form I plan to reuse it with exposes those three.

The setup is the other repetition. Today init builds a ProgramFolder, calls openFreshCatalog, sets Uzivatel to "PC1" and Jazyk to "1", and resets the beep count. cleanup resets the overview, Db, Ws and Preklady before it drops the folder. A CatalogFolder fixture should own all of that, so that constructing and destroying it brackets one test. This is better than a shared init/cleanup base class, because the suites already hold the folder as a unique_ptr member and reset it at the end of cleanup. One ordering detail changes. SmazInfo for the window keys will now run before the program folder exists, where it used to run after the ProgramFolder was made. I still need to look at whether SmazInfo depends on the program folder or on the database.

For the fixtures, defineSection(section, name, fields) replaces the Sekce insert plus one defineField per field. Each field gets a caption and a type, plus an optional shown flag that defaults to true, and its order and Pol number both come from its position. That matches the current calls, where poradi and pol are always equal. insertRows(table, columns, rows) takes whole value lists. One consequence is that rows which used to leave out columns now spell out null, as in Hašek's Pol3d, Pol5c and Poznamka and Babička's Pol4c. That is equivalent only if those columns have no non-null defaults in the Katalog schema, and I should confirm that. The captions now arrive as plain const char* literals, so they must be read as UTF-8, or "Název" and "Vydáno" will be mangled. The oneColumn case uses the same helper for its section 3.

The sibling suites follow the same pattern. The selection suite drops its insert helper and its local copies. The selected-records suite keeps its tricky Pol1c value with doubled quotes inside one row string, so that the same text still reaches the database. The overview suite's define turns into insertRows over the Definice columns.

No behaviour under test should move, so each suite's existing cases are the check. The edit tests must still see the drop-down items, the scripted boxes by index, style, title and text, and a failure when a step leaves the window open. The books fixture must keep its key counter at 41 and its single attachment on record 1. It is worth running one test with Czech input, to make sure typeOver still delivers non-ASCII characters through the shared path.